In the installed updates dialog, screen reader users hear the package filter box and the list of updates announced without a usable name. Only the placeholder text or the bare widget type comes through. Both should get short, translatable spoken names so the dialog can be used without sight, as the app's other views should be.

Right now InstalledUpdatesDialog builds m_filter as a QLineEdit that has only a placeholder ("Filter by package name…") and a clear button. m_tree is a QTreeWidget with header labels but no accessible name. Assistive tech then falls back to the placeholder, which goes away once the user types, or to a generic "tree". I'll call setAccessibleName on each widget right after it is created: "Filter the records" for the filter and "Installed updates" for the tree, both wrapped in tr() so they get translated. A nearby QLabel buddy could do the same job, but this dialog has no visible caption to attach one to, and adding a label would change the layout.

The same gap exists in other views, such as the settings filters, the compare, review and cleanup trees, and the scroll areas. So I'm naming those widgets in the same way, to keep the names consistent. A test should open the dialog and check that accessibleName() is non-empty on the filter and on the tree. Ideally it should also check what QAccessible::queryAccessibleInterface reports for each.